Loading a portable anymap (P1 to P6) whose data ends early gives no sign that anything is wrong. The reader carries on through every row, the missing samples are treated as zeros, and the load looks complete. A header can also claim enormous sides, such as 16000 by 16000, over a few hundred bytes of data, and the full picture gets allocated anyway. I want two things. A truncated file should keep the pixels it actually delivered, leave the rest black, stop reading there, and report the load as cut short. A header whose size the remaining data cannot come close to filling should be refused before anything is allocated, with a warning explaining why.

Today IEReadPNMStream checks the header, runs PictureBytes with a bit count built from header.Samples(), 8 and BytesPerSample, and then ReadPixels allocates the bitmap and walks every row. The ASCII path passes each token through PnmNumber. When the data runs out, NextToken probably returns an empty string, which counts as 0 like any other non-number, so the loop never notices the end. The binary path goes through a read that presumably zero-fills whatever is missing. P4 uses ReadOrZero and then inverts the whole row, and P1 returns quietly on end of data. No path reports a short file and none aborts. Allocation follows only the header, so a small file can demand a picture of hundreds of megabytes.

That bit count is also not the real cost. A bitmap becomes ie1g at 1 bit per pixel, 16-bit data without NativePixelFormat becomes ie24RGB, and only native 16-bit P6 becomes ieRGB48. So I will decide the pixel format once, from the header and params, and pass it to both PictureBytes (via IEBitCountOf) and ReadPixels. ReadPixels then stops reading params itself, and "deep" simply means the format is ieRGB48. Allocation and Fill(0) move ahead of the branch, so every kind starts black, not only bitmaps.

To refuse a header the data cannot fill, I compare the picture's byte size against reader.BytesLeft(). An exact check would need the format's real minimum, and ASCII layouts make that fuzzy. A generous ratio is simpler and still ties cost to data. Every picture up to 1 MiB is allowed. Above that, the picture may take at most 16 bytes per byte of data, while a complete file needs no more than about 3. A modestly truncated large file still loads partially, and a wildly overclaiming one is rejected. The refusal message quotes BytesLeft and PnmLeastDataBytes from the header module, which gives the fewest bytes any valid encoding would need. That function has to work in 128-bit arithmetic, because the sides can reach 31 bits each and their products overflow 64 bits.

For truncation, each row reader returns whether the row was whole. ASCII samples are zeroed first, so a row cut in the middle keeps its delivered values. An empty token marks the end of data, while comments and other junk still count as 0. Binary samples report the reader's CameShort. P4 inverts only the bytes actually delivered, so the rest stays 0, which is black in ie1g. P1 returns false at end of data. A small helper calls NoteReadCutShort and aborts progress when a row comes back incomplete. The current row is still converted and written, so the partial pixel data survives. I still need to confirm that IEForEachRow stops at the next row once progress is aborting, and that CameShort behaves the way I expect after a short binary read.

Edge cases include a P6 file cut exactly after a whole row, which should still stop at the next row. P3 with one pixel in a 500-row picture stays under the size threshold, so it must load partially rather than be refused. Packed P1 digits with no separators also need handling, and so does a P4 row whose trailing byte is only partly used.

Tests should cover two behaviours. For refusal, every magic with 16000 by 16000 and a few hundred bytes should abort, leave the bitmap empty, keep Width as 16000, and produce a refusal mentioning "portable anymap". For truncation, each case should check the last delivered pixel at its exact position, black everywhere after it, the abort flag, and how many rows were begun.